In the equipment/option selection form, only Escape asks before closing while a list holds unsaved edits. Clicking "終了" or the window's close box throws the edits away without a word. A name still being typed in a cell should also count as an edit. The test for unsaved work is too eager as well: any change to a grid marks it unsaved, even one that has been undone or that would not change what "更新" writes. The form should ask before every way of closing exactly when "更新" would write something different from what was read or last saved.

At present, once `formLoad` has filled both grids, it hooks each model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to set `unsaved_[i]`. `Command1_Click` clears the flag after a successful "更新". Only `keyPressEvent` reads the flag, for Escape. "終了" calls `unload()` directly, and this form does not override `closeEvent`, so the close box does not ask either. That leaves two problems. Two of the three exits lose work silently. And the flag only records that something happened, not that the result differs: typing a name and deleting it again, padding a name with spaces, or touching an empty equipment cell all trigger a prompt, although `entriesToSave` trims names and skips empty equipment cells.

Rather than keep a flag, I'll compare against what actually gets saved. At the end of `formLoad` I take a snapshot of each list as `toSave(i)` would produce it, a thin wrapper over `entriesToSave`, and store it in `kept_`. `hasUnsavedChanges()` then compares the current `toSave(i)` with that snapshot. For this, `Entry` needs a defaulted `operator==`. The check answers false when the form is not loaded or is already unloaded, so nothing asks during teardown. `Command1_Click` captures the exact vector it writes and, only if the guarded write succeeded, moves it into `kept_`. A failed write therefore keeps reporting unsaved work. I could have tightened the signal handling instead, but no set of signals can tell that an edit was reverted. Comparing the output of the save rules is what defines "would lose work".

Escape and "終了" both go through `closeAsking(hasUnsavedChanges())`. For the close box I override `closeEvent`. Before it checks anything, it clears focus from the focused widget, so an open cell editor commits its text the same way it would when focus moves to the "終了" button. I hold that widget in a `QPointer`, because committing can destroy a delegate editor. If there are changes and `askToDiscard()` is declined, I give focus back only if the widget still exists and is visible, then ignore the event. Otherwise the event goes on to `forms::Form::closeEvent`. When the form is already unloaded, which is probably the path that `unload()` triggers, it skips both the focus handling and the question, so the user is not asked twice.

PrintAll and ZQSheet need the same treatment, each with its own snapshot or save hook. The header gains the public `hasUnsavedChanges()`, the `closeEvent` override and `<vector>`, and this file needs `<QCloseEvent>` and `<QPointer>`.

Tests should check the following:
- Editing a name and restoring it closes without a prompt.
- Adding only trailing spaces closes without a prompt.
- A real edit prompts from each of Escape, "終了" and the close box.
- Declining the prompt leaves the form open, with focus back in the cell.
- Text still in an open editor counts as an edit.
- After a successful "更新" no prompt appears.
- A failed "更新" still prompts.